The chart can't be printed at a usable resolution, because drawing always follows the views' own surface, and pen widths and text stay one screen pixel. Own ship also lacks a fixed-size shape with a course-and-speed vector, and range rings carry no distance labels. A printed page should look like the screen, only sharper, and own ship and the ring distances should be readable at a glance.

Today the render context only holds the records, the shared view settings and optional timings, so the scales always come from the views' surface. To print, I am giving the context an optional other surface, so the projection follows the page's size. I am also adding an integer device scale, default 1, by which pens, dot patterns and text grow. An integer keeps the canvas's pixel-stepping pattern logic simple. A fractional factor would complicate phases. The canvas exposes the same factor, so the drawing helpers can read it from there instead of taking it as a parameter.

For own ship I am declaring a drawing function that takes the position, the course over ground, the speed over ground and a colour. The hull has a fixed pixel length, 18, multiplied by the device scale and turned with the view's rotation. The vector runs from the bow for 0.1 hours at the speed over ground, and is skipped when the speed is not above zero. The range-ring label helper prints whole miles without decimals and others with one decimal. Tests should pin the label text and the vector's length against the projection's latScale.